The agent keeps the local file's firewall backend in a process-wide global that Main sets and that every script build and teardown reads, and tests have to poke it by hand. The firewall backend should be carried with the agent's run options instead, so script building depends only on what is passed in.

Right now `agent::fileFirewallBackend` is an extern string. Main assigns it from `local.Cfg.FirewallBackend`, `buildScript` takes only a backend string and reads the global, and `cloudRunner::teardown` copies it into a fresh Config before choosing `TeardownLinux()` or `Teardown()` by `opts.Backend`. This test helper, `expectedScript`, has to set the global before calling `buildScript`. That is hidden state: a test that forgets to set it inherits whatever an earlier test left behind. I'll put a `FileFirewallBackend` field in `agentOptions` and have `buildScript` take the whole options struct. That struct already holds `Backend`, so the two things that pick the script travel together. I won't add a second string parameter.

Teardown gets the same treatment. A `buildTeardown(ifName, opts)` wrapper keeps the openwrt/linux choice in one place, and the literal "wg0" becomes `sdwan::kDefaultIfName`. All callers have to move to the new signature: runCheck, apply, runLocal, and this helper, which now builds an `agentOptions` with Backend and FileFirewallBackend. The tests should check that the scripts come out the same as before for each fixture and backend, with no global left to set.